The header comment describing the HDLC slot has one line that runs well past the width used by the rest of the comment block. The wanted outcome is to reflow that paragraph so it matches the surrounding lines and stays readable, with its wording and meaning unchanged.

The comment at the top of the file describes how the slot drives hardware connections with its peer. One line crams the parenthetical about the switch refusing to idle a path together with the start of the next sentence, "Its one channel serves every connection it keeps". That line is far longer than its neighbours. The fix is purely a rewrap. I break after "Its one channel" and carry the rest onto the following lines, up to "A time", where the existing text picks up again with "slot carries one HDLC channel". No word changes, so the statements about LinkSlot::ClaimLine, refused connections, and the peer without a channel of its own stay exactly as they are.

The same formatting pass also touches other files: a split condition in HdlcSlot::connect and some long expressions in the SharedLines test. Those are separate edits, not anything this comment needs. Since this is comment-only, there is no behaviour to test. The only check is that the reflowed text reads the same and that each line fits the width of its neighbours.